The container fuzz target drives frames from AVI, QuickTime and Matroska input through the information report, the subtitles, the recordings list and optionally the split writer. It never exercises the Matroska output that --mkv produces. That writer gets frames from the same reader and has its own framing and byte-level output, and no fuzzing covers it today. I want the target to be able to write an MKV file as part of a run. Any file it writes should be checked to begin with the EBML magic, so that writer is fuzzed with container-sourced frames as well.

Today the target takes byte 0 as the run's options. Bits 0..1 pick the source (memory file, read() memory file, or pipe), bit 2 turns on pass-through, bit 3 the split writer, bits 4..7 formats and limits. The rest of the input is the container file, and make_chain fills a handler_chain with the report, subtitle, recordings and optional split slots. All eight bits of that byte are already spoken for, so there is no spare bit to switch on a Matroska writer.

I'll widen the options to two bytes. Byte 1's bit 0 becomes bit 8, and options becomes data[0] | data[1] << 8. It is already a uint32_t and option() presumably just tests a bit, so nothing else in the option handling should need changing. The size guard and container_kind must then look past a two-byte header, and file and file_size have to shift to match. The old corpus entries all shift by one byte under this scheme, so existing seeds will lose their meaning and probably need regenerating or prefixing. I should check whatever produces the seeds.

The obvious way to get the output would be a real file under split_dir, the way the split writer does. But the target already keeps memfds for the input and stdout and reuses them across inputs. A third memfd, "fuzz-mkv", created in LLVMFuzzerInitialize and checked alongside the others, avoids filesystem churn and cleanup. Before each run that sets bit 8, I truncate it and seek to 0, and fail loudly if either step fails, so one input's bytes never leak into the next check.

The writer's lifetime is per input. I'll hold it in a unique_ptr constructed only when bit 8 is set, with the memfd and a fixed name, format string and zeroed std::tm so runs are deterministic. I need to confirm that the mkv_writer constructor really takes that argument order and doesn't take ownership of the descriptor. The descriptor is reused, so the writer closing it would break the next input. make_chain gains a writer pointer and appends a slot with mkv_handler and context.writer when it is non-null. That adds one more slot, and I should make sure the chain's slot array has room for report, subtitles, recordings, split and mkv together. The writer must outlive process_stream and finish_run, because finish_run presumably flushes it. The unique_ptr living until the function returns covers that.

For the check, after the run I read the memfd back with the existing read_back into copied, which reuses that buffer. An empty file is allowed, since a stream that yields no frames may write nothing, depending on when the writer emits its header. A file that is non-empty but shorter than four bytes, or that doesn't start with 1a 45 df a3, is a failure. That is deliberately weak: it pins down that whatever is written is at least framed as EBML, without re-parsing Matroska inside the fuzzer. Deeper validation would need its own parser and could raise false alarms.

Finally, the header comment must describe the two-byte options layout, bit 8, and the new check. A quick run with bit 8 set on a valid seed should produce a non-empty memfd beginning with the magic. Runs without bit 8 should behave as before apart from the shifted offset.